On Windows, a pipe client's reads and writes run on a single event handle kept in the connection. When a bounded read or write times out, the operation is cancelled, but nothing guarantees that the system is done with it before the buffer is given back. Separately, clients should connect only to a server run by their own user. The connection's Windows I/O state needs to stay valid across moves and across a cancel that is slow to finish.

Today `PipeConnection` keeps its Windows client I/O state only in `io_event_`, a `NativeHandle`. The move constructor and move assignment swap it with `kInvalidHandle`. Each client operation builds its OVERLAPPED around that event. If a cancel does not finish, the OVERLAPPED and the buffer can still be in use by the system after the caller has moved on.

I am replacing the handle with an owned `ClientIo*`, a heap block holding the OVERLAPPED, its event and a copy of the bytes. Its address stays fixed when the connection object moves. If a cancelled operation outlives the grace period, the block can be abandoned to the system and the connection marked dead. Embedding the block in the object would not work, because moving the object would move live I/O state.

`ClientIo` is defined only in the Windows source, so here the move operations just transfer the pointer and leave `nullptr` behind. That way a moved-from connection never frees or reuses the block. The self-move check stays. Move assignment probably releases the current connection first, so `close()` and the destructor need a look to make sure they free the block unless it has been abandoned.

Tests should cover:
- a moved connection can still read and write;
- the moved-from object is destroyed cleanly;
- a client facing a server owned by another user gets `PermissionDenied`.